The connection wrapper can only say whether a notification arrived; it cannot say on which channel or with what payload. Callers therefore cannot tell one hall event from another. Callers also cannot tell a refused login (wrong user name or password) from any other connection failure.

Today waitForNotification drains PQnotifies in a small lambda. It sets a flag and frees each entry, so the channel name and the extra text are thrown away. Rather than adding a second loop that copies the drain and wait logic, I'll move the body into waitForNotifications, which collects each notify's relname and extra as QStrings, in arrival order. The bool version then only checks for non-empty. The early drain before waiting must still return at once, and the throws for a disconnected connection stay as they are.

For refused logins, the reason text is already fixed in connectReason. I'll lift that literal into a shared constant and test CentralError::text() with startsWith, because libpq's detail follows the reason. Tests should check that payloads come through in order, and that a bad password, and only that, counts as refused.